The design file format caps calibration points and label length with its own hardcoded numbers, separate from the limits the calibration table enforces. If the two drift apart, a file can hold a design the table rejects, or the reverse. Both should follow one set of limits.

Right now the file-format header defines kMaxCalibrationPoints as 1000 and kMaxLabelCharacters as 200 as literals, next to kMaxFileBytes and the format version. The calibration code probably has its own caps on the same quantities in ostrel's calibration limits, and nothing ties the two together. Changing one side silently changes what a file can carry compared with what the table accepts. I'll include calibration/limits.h and derive both file constants from ostrel::kMaxCalibrationPoints and ostrel::kMaxLabelCharacters. I'll keep the names and int type here so the reader code and its callers don't change. A static_cast to int is needed because the calibration constants are likely an unsigned or size type.

I'm keeping these two as aliases rather than deleting them and using the calibration names directly, to keep this change small. The catch is that the cast must not truncate, so the calibration values must fit in an int. I also need to check whether the calibration header already has 1000 and 200, or whether file behaviour actually shifts. A test should assert the file and table limits are equal, and check that a file at exactly the limit reads and one past it is rejected.